The starting-field checksum test in WaterPrecalc hashes the raw memory bytes of the field. Its result therefore depends on the host's byte order and on the struct layout. The test should produce the same checksum on every platform, so a mismatch means a real change in the computed field.

Right now StartingFieldScaleAndChecksum reinterprets vesi1 as unsigned char and runs FNV-1a over 65536 * 8 bytes. That assumes each cell is exactly two 4-byte ints with no padding, and it feeds bytes in whatever order the machine stores them. On a big-endian target, or with a different layout, the same field values give a different hash, and the expected constant fails for reasons unrelated to startfield(99328). I want the hash defined over values, not memory.

I'll loop over the cells and take r then i, the same order the sum-of-squares loop below already uses. For each int I'll cast to uint32_t and feed the four bytes low byte first, shifting by 0, 8, 16 and 24 and masking with 0xff. Negative values are covered because the unsigned cast keeps the two's-complement bits. On little-endian hosts with an 8-byte cell this feeds the same bytes in the same order as before, so the stored expected checksum should still match there and needs no change. The comment should say which byte order the hash uses.